Test screenshots and other artifacts are written to scattered places. Some go to the gtest temp dir, some to the current directory, some to a build output dir, some to a temp subfolder. That makes them hard to find and review after a run. Every test should write its output under one predictable location, grouped by component.

In this grid drawing test, Keep builds its PNG path as ::testing::TempDir() + name and hands it to Headless::renderToPng. Other tests write to std::filesystem::current_path(), to SKARN_TEST_OUTPUT_DIR, to a "screenshots" folder, to a temp_directory_path subfolder, or to the TestHome directory. Only some of those last variants create their directory on their own: the "screenshots" folder, the temp_directory_path subfolder, and one of the SKARN_TEST_OUTPUT_DIR tests. The cause is plain: there is no shared helper, so each test picks a location. I want a single testing helper that takes a component name and a file name and returns a filesystem path. Agendo tests would pass "agendo" and call .string() where a std::string is expected.

The helper probably has to create the component directory itself. Call sites like the date view and file type prompt tests stop calling create_directories, and this file never did. A test should check that the returned path's parent exists before rendering. It should also check that the existing assertions still pass, so renderToPng succeeds and the file exists at the new path.